When two threads append to the diagnostic log at the same moment, just after it passes its size limit, the log can be moved aside twice. The second move overwrites the older lines with the fresh log, so history is lost. Concurrent appends, rotation and deletion within one process need to stay consistent and keep every line.

Today append_log_line reads the file size of log.path and moves the log aside once the size exceeds LOG_ROTATE_ABOVE_BYTES. The DiagnosticLog handle is only a path, with no open file and no lock, so any thread may call this. Two threads can both see the oversized file. The first moves it to the old path and starts a fresh log. The second then moves that fresh log over the old one, and the older lines are gone. delete_log_files runs over the same two paths and can interleave the same way. I'll put a process-wide mutex in a function-local static and have both append_log_line and delete_log_files hold it for the whole check-and-act. With that, the second thread sees the first's small fresh log and simply appends. A per-handle lock would not work, because handles are copied freely. Other processes are out of scope. I'll update the header comment on DiagnosticLog to match.

The rating file has the same read-then-write race between the runtime and the task pool, so it gets its own lock too. For the log, a test should have two threads, started together over many rounds by a barrier, append to a log that is over the limit. Each round it checks that the old file still holds exactly as many bytes as the older lines and that the live log holds both new lines.